The data model behind the fixture editor still carries member names that say nothing about what they hold. The five level grids are MyList, MyLists, MyListss, MyList1 and MyList2, and there are also value, min_max, location, block_Color, ChannelAttr and color_gobo_show_falg. Anyone reading the reader, the writer or the tests has to keep a private map of which grid is the gobo table and which is the CMY table. The model's fields should carry names that describe their contents, and this must not change anything about how profiles are read, written or validated.

Today Fixture exposes its contents under names that cannot be told apart. MyList is the colour-mix grid and MyLists the gobo grid. MyListss holds shows, MyList1 is CMY and MyList2 is the colour wheel. The comment above them is the only key. The applied channel count is a bare `value`, the strobe records sit in `min_max`, and the record the range dialog edits is `location`. ChannelRow also has a `value` that is really the row's default, so `f.value` and `f.rows[i].value` look alike but mean different things. In this test file that confusion turns up in tailBlock, which checks `f.value` against 2 and `f.rows[1].value` against "128" only a few lines apart.

I want names that state the meaning. The grids become colourMix, gobo, shows, cmy and colourWheel. The count becomes channelCount and the row field defaultValue. The strobe records become strobeRanges, and a record's default_value becomes defaultLevel, so it is no longer confused with the row's string default. location becomes strobeDialogRecord. The binding tables block_Color, block_Gobo_Show and block_ColorW_CMY become colourMixChannels, goboShowChannels and cmyWheelChannels, and their `_list` snapshots become the entered… forms. The bookkeeping arrays become channelAttributes, channelOccurrences, pendingMarks and pagePending. The file-state struct gets path, pathSet and appendExtension. I considered adding accessor functions or an enum-indexed array of grids instead, but either would change how callers reach the data. A plain rename keeps the structs as aggregates with their defaulted operator==, so the equality tests keep working unchanged.

This is purely mechanical, but it touches a lot of places. The reader's applyProfile loops over channelCount, assigns strobeRanges and fills the grids from the renamed binding tables. ProfileChannel's parsed default is renamed to defaultValue as well, so the reader's parse loop and applyProfile change with it. The shared throughProfile helper copies channelAttributes and channelOccurrences and resets strobeDialogRecord. The comment naming `location` in its header has to follow the rename. In this test file every fillColumn call, the member-by-member comparisons in roundTrip, and the assertions in tailBlock, strobeBeyondFourRecords, levelsAsTheBoxesTakeThem, colourColumnsOutsideTheTableKeepDefaults, loadMessages and openingReplacesTheWholeFixture need the new names. The writer, the UI code and anything else that touches these fields probably need the same edit, and I still have to go through them.

One subtlety is the field order of StrobeRecord. The test builds `StrobeRecord{0, 255, 3, 3}` with aggregate initialisation. That only stays correct if I rename fields in place and do not reorder them, so minimum, maximum, defaultLevel and row keep their positions. The same holds for the brace assignment in applyProfile. Helper names like fillColumn, columnTexts and enterGoboShow are not model fields, so they stay as they are. String literals and the replaced byte spans in strobeBeyondFourRecords are file content and must not be touched.

The Msg wording and the profile bytes do not depend on member names, so messages and written files stay identical. The file format keeps its own layout, so nothing on disk has to change.

For testing I rely on what already exists. exampleReadsBack still compares buildProfile against spotBytes, and roundTrip still checks each grid and then the whole Fixture for equality. openingReplacesTheWholeFixture still writes back identical bytes. If all of these pass with the renamed members, the rename has not shifted any behaviour. I do not need a new test, because the point is that nothing observable moves.